The search tests for the marker list reach straight into the plugin state's scattered menu fields: the menu state, the list's selection and cached rows, and one prompt handle per button, some on the plugin state itself and some inside the search, route and settings parts. The menu's state is being regrouped so that each page owns its own fields and every button's prompt is found one way. These tests must follow that layout and still check the same behaviour: the rows listed, the selection kept, and each prompt's text and enabled state.

Today the search tests read plugin_state.menu_state, plugin_state.marker_list_selection and plugin_state.marker_list_cache directly. They also read prompt handles from several places: plugin_state.rename_prompt and delete_prompt on the root, search.search_prompt and search.move_prompt in the search part, route.prompt in the route part, and settings.hide_prompt in the settings part. Each test knows which subsystem happens to hold which handle. That is the coupling the regrouping removes, so every one of these reads has to change or the tests stop compiling.

In the new layout the menu's own state sits under plugin_state.menu, so the assertions become plugin_state.menu.state against MENU_FULL and MENU_RING. The marker list page owns its selection and its rows as plugin_state.list_page.selection and plugin_state.list_page.rows. The rename's pending index moves there too, along with the typing step, which becomes list_page_typing in the list page. These tests never touch rename_marker_index, so only the selection and rows renames matter here. The rows keep their begin/end, operator[] and length access, so the rows() helper and the index casts stay as they are.

For prompts I use one lookup, button_prompt(plugin_state, X_button), instead of a field per subsystem. A test then names the button it means, such as search_button, rename_button, delete_button, move_button, route_button or hide_button, and no longer needs to know who stores it. I could keep the old fields and alias them, but that would leave two ways to reach the same handle, and the menu test would drift from the search test. The menu test moves to button_prompt as well, including its ordering checks on handles, so both suites go through the same path. The route and hide buttons are probably declared alongside the GPS route and settings code. That is why this file now includes gps_route.h and settings.h. I still need to confirm where button_prompt and those button constants are declared, so the includes are right and not there by accident.

What the tests check must stay exactly as it is. The search prompt reads "Search" and, while a search is in force, "Clear Search". Rename, delete and move are enabled only when the list has rows, and search is always enabled. Hide is off during a search and on again after clearing it. Route reads "Clear Route" once a route leads to the selected row. Closing the menu returns MENU_RING and ends the search, and a search alone causes no saves.

The large-list cases need the most care. While rows stream in, the top row is read from list_page.rows[0] each frame, and a prompt_reset_hold call must follow every change of that top row. The selection must stay 0 at the top, and a row chosen below the top must keep pointing at the same marker as rows are added above it. Its index must grow while list_page.rows at that index still equals the saved marker. Delete must act on the row drawn in the previous frame. I rename only the field access in these loops and leave the conditions, the 20- and 5000-frame bounds and the 1000-natives-per-frame limit untouched.

Once this is done, the suite should pass unchanged in meaning. Any failure would point at the regrouping itself, not at the tests: a prompt wired to the wrong button, or the list page losing track of its selection while the rows grow.